When reading the table's rows fails partway through, counting the pages, laying out all pages, or writing the PDF can end up as a page count, a report or a file built only from the rows read before the failure, with nothing to show the data is incomplete. Each of these should instead report the read failure, with the reason available. Writing the PDF should return that description and leave any existing file untouched.

The header of ReportPages currently says countPages returns -1 only when cancelled, allPages returns every page with no caveat, and writeReportPdf's description names a text only for cancellation. nextPage says it returns false only after the last page. So nothing in the contract says what happens when the read of the rows fails. Nothing stops a caller from taking the pages laid out before the failure as the whole report. There is also a quieter problem. Over rows still being read, nextPage does not take back pages it already handed out if the layout has to start again, for example when a row arrives out of report order. Only findNextPage, which the preview uses, handles that. So writeReportPdf must hand pages out only after countPages has read every row. The layouter side also drops finished() and states that a report needing every row is laid out only over every row read.

I plan to make the contract explicit. nextPage returns false once a read has failed. countPages returns -1 on failure, and allPages returns no pages; in both cases failure() gives the reason. writeReportPdf returns the failure text, just as it returns "已取消" when cancelled, and leaves an old file alone. I still need to check that the implementations match this. The test should cover all three paths against a table that breaks partway through. For each one it should check that there is no count, no pages and no written PDF. It should check that failure() starts with "讀取資料表 Atte02 失敗：" and that the pre-existing file still reads "the old report".